The pair badge on grid thumbnails is supposed to sit 4 points in from the image's top and trailing edges. The top inset looks right, but on the trailing side the badge sits closer than that, almost against the edge, so the corner looks lopsided. Please correct the horizontal placement so both margins are the same 4 points, keeping the badge's size, look and top inset unchanged. Add a rendering test that locks in the exact inset on both edges, so the placement cannot drift again.

In GridItemDelegate::paint, when IsPairRole is true, the badge rectangle is built from target.right() minus the 16-point symbol, minus 4, minus 3, with a side of 16 + 6. The trouble is that QRect::right() returns left + width − 1, the last pixel column, not the column just past it. Working through it, the rectangle's left is right − 23 and its last column is right − 23 + 21 = right − 2. Only the last two columns of the image are left uncovered instead of four. The top uses target.top() + 4 directly and is correct, which is why only one side looks wrong.

I'll name the badge's side, 16 plus 3 of padding on each side, and place the rectangle so its last column lands at right − 4. That means left = right − 4 − side + 1, where the + 1 accounts for right() being inclusive. This is more honest than just changing the magic subtraction to a different constant, because the padding and the inset stay visible as separate ideas. A short comment records the intent: symbol padded by 3, set 4 in from the top and trailing edges. The size, rounded shape and fill stay as they are. The only visible effect is the badge moving two pixels toward the centre.

The test should paint a real cell and check pixels, because the whole bug is an off-by-one that only shows up in pixels. I'll use a QStandardItemModel with a 120×120 red thumbnail and set IsPairRole true and IsFolderRole false. I'll paint onto a white QImage sized by cellSize, taking the thumbnail area as starting 8 in. The checks are that columns inset 0–3 from the right edge, at a row inside the badge's height, are still pure red, and likewise rows 0–3 from the top. At inset 4 on each axis the pixel must no longer be red, since the translucent white badge has been blended over it. This pins the inset to exactly 4 on both sides, not "at least" 4.